When a user presses "Anuluj" during a long Button1 (population fill and generation cycles) or Button2 (search) run, we currently only check that the labels keep their text and the window stays usable. Nothing guarantees that a cancel leaves no trace in the program's global state. A partial run could leave a half-filled population or altered settings behind, and the next computation would then show different results. A cancel at any point, whether early or midway, should leave the program's state and every label exactly as before, and the next run should match a run with no cancelled command before it.

The existing progress-window tests click "Anuluj" through the CancelWhenShown helper. It polls every 20 ms and clicks cancelButton as soon as the progress window is visible. That means the cancel always lands at whatever moment the window first appears, which is almost always early in the work. The assertions then cover labels and focus only. They say nothing about the program's global state, meaning jobInstance, gaSettings and whatever population data the solvers keep. A cancel midway through the generation cycles is the likeliest place for a partial write to leak, and it is never exercised.

I want the helper to be able to wait until the bar has reached a given fraction of the work. I'll give CancelWhenShown an optional per-mille threshold and check the "progressBar" QProgressBar's value against it before clicking. This assumes the bar's range is scaled to per-mille, which I need to confirm in the progress window code. The default of 0 keeps the existing tests' behaviour. I'll also tighten the polling to 5 ms so a threshold is not overshot by much on fast runs. Cancelling by mouse click through the real window is better than calling some internal cancel flag. It exercises the same path a user takes, including the worker thread seeing the request.

To compare state, the cleanest check is to snapshot the whole ProgramState before the command and assert equality afterwards. Comparing a handful of fields I guess might change would miss whatever I didn't think of. So I'll include app/program_state.h and rely on programState, ResetProgramState and an equality operator on ProgramState. If operator== doesn't exist yet, it has to be added, and it must cover every member, including the population, or the check is hollow. If the cancel path currently mutates state before noticing the cancel, the compute code needs to work on a copy and commit only on completion.

The test is data-driven. It covers Button1 cancelled at 1 per mille (the initial fill), Button1 at 500 (inside the generation cycles), and Button2 at 1. First I compute the expected texts of a small reference run on a fresh form after ResetProgramState. That run uses 10 jobs, a population of 20000 and a parent pool of 4000. I assert that GCmax actually changed, so the comparison means something. Then I reset again, build a new form with progressTiming {0, 10} so the window shows immediately, and record the labels, including TimeClock and TimeClockPZ, since the clocks must not tick on a cancelled run. Next I set up a run large enough to last some seconds, with a population of 1000000, and 13 jobs for the search. I snapshot programState, cancel at the threshold, and verify the click actually happened.

Afterwards I require that programState equals the snapshot, the labels are unchanged, and the same small reference run reproduces the expected texts exactly. That last check catches leaked state that equality might not model, such as random generator position if it lives outside ProgramState. That is worth checking. If the solver's RNG is seeded per run, this holds; if it is a persistent engine that the cancelled run advanced, the reset semantics need fixing.

Edge cases include the run finishing before the threshold is reached. The sizes are chosen so that this shouldn't happen, and Clicked() guards it. A threshold of 1 could already be passed at first show, which is fine. The ErrorRecorder must stay empty throughout, so a cancel must not surface as an error dialog.